Many tests read the VELMORA_FRAMES environment variable directly, and each repeats its own small lookup, some as private helper functions. Where frame pictures go should be decided in one place, so that every test writes its screens to the same folder or writes none.

In this unplayed-day test, the player gets shots only when std::getenv("VELMORA_FRAMES") returns a value. That value is wrapped in a std::filesystem::path and paired with 20000. The same lookup appears in the customize, meditation, mixer and player-file tests and in WriteFrameIfAsked, sometimes behind helpers such as FrameFolder or MeditationFrameFolder. I want one shared FramesFolder() in tests/support that returns an empty path when no folder is asked for, and every caller should use it. Returning a path, rather than the raw pointer, lets callers use an if-with-initializer and test !frames.empty().

Here I include the new header and keep the 20000 argument as it is. Because the condition is now emptiness, an empty VELMORA_FRAMES probably counts as "no frames" rather than the current directory, and I need to check that is acceptable. The duplicated helpers go away, and so does <cstdlib> where nothing else uses it. A test should confirm that no shots are taken when the folder is unset.